Amounts in the spending action (the insurance and other figure boxes, the allowance and resource grids with their row products and column totals) go through floating point. Large whole amounts can therefore be rounded silently when they are multiplied, summed or saved. The shown totals can then disagree with what the user typed or with what is stored. Whole amounts should stay exact from entry through row products, column totals and storage, and only fall back to an approximate figure when a value truly cannot be held exactly.

Right now the boxes are bound with `FieldBinding::Number`, and `Numero` and `Cifre` convert with that same kind. `ProdottoRiga` multiplies the figure columns of a row into a plain `double`, starting from 1, and `TotaleIndennita` and `TotaleRisorse` add up a column with `SommaColonna`, which probably returns a double too. A double cannot hold every large integer, so a big quantity times an amount, or a long column sum, may lose its last digits. `Importo` then formats the rounded result. The cause is the number type used in every step, not the formatting.

I am moving this file onto the exact-number path the rest of the section is adopting. The bindings and the two conversion helpers switch to `FieldBinding::ExactNumber`. The row product is built as a `Cifra` starting from one, using `Importi::Valore`, which now yields a `Cifra`. The column totals use `Importi::Colonna` in place of `SommaColonna`. `Colonna` does more than swap the type: it returns an empty sum when the column index is out of range. I reuse it rather than keep a local double-based sum, so every grid in the section totals the same way. `Importo` formats whole values exactly and approximate ones with the old number format. That keeps the output looking the same for ordinary figures.

The edge cases are cells whose value is beyond what a whole number can hold. Those become approximate through `Cifra::Oltre` and must still produce a total, not an error. Empty cells also need a look, to confirm they count as zero. The other grid files and the form's stored totals are changing to `Cifra` alongside this one.

A test should take amounts just past double precision and check that a row product and a column total come out to the exact expected digits. It should also check that an oversized value still shows an approximate total.